Several working windows each build their picture push buttons and their combo boxes with their own private helper code. The master data window, the risk editor and the organisation details window repeat the same rules: a button that Return in a typing box must not press, and a list that never adds typed text to its items and drops down twenty entries at a time. The copies can drift apart, and a fix in one window does not reach the others. These controls should be built one way for every window, with no visible change to their behaviour.

Today the master data window has two file-local helpers. One is `list`, which makes a QComboBox with an object name and optional typing. It sets `NoInsert` and twenty visible items, forces a minimum contents length of 45 so that long vulnerability texts stay readable, and then adds a tooltip if one is given. The other is `button`, which makes a QPushButton with a standard-style icon and turns off auto-default. The risk editor has near-identical `comboBox` and `button` helpers. The organisation details window builds its three buttons inline and clears auto-default in a loop. These are one idea written three times, and they are already drifting: the master data copy carries the comment about Return, and the risk editor copy does not.

I'll move the shared part into one small module of form controls in the `korvane::widgets` namespace. It gets a `pictureButton` and a `listBox` that take the same parent, object name, caption or typing flag and tooltip that the callers pass now. I don't want to fold the width handling into the shared list, because only the master data window needs it. So its local `list` stays and becomes a thin wrapper: it calls `listBox`, then applies the size-adjust policy and the 45-character minimum. `levelList` in the risk editor keeps its items and its -1 index on top of the shared call.

Object names matter here: "Command1", "Combo18" and the rest are probably what the other code and the tests look controls up by, so they must come through unchanged. A test should build each window and check, for the named controls, that the object name is right, that auto-default is off, that the insert policy is NoInsert with twenty visible items, that the tooltip is set only when one is passed, and that the master data lists still have their minimum contents length.